The level-run test harness can move the mouse, press buttons and report focus loss. It cannot type text or close the window. Tests need to drive those inputs, for example typed characters and the window's close button, the way a real player would. That lets text entry and quitting through the window be checked from scripted runs.

CLevelRun already fakes input by building SDL events and passing them to Push. FocusLost is built this way, and so are the mouse and button helpers. What's missing is typed text and the close request. I'll add two helpers in the same style. Text fills an SDL_TEXTINPUT event and copies the string into event.text.text with SDL_strlcpy bounded by the buffer's size. That way overlong input is truncated rather than overflowing. CloseWindow sends an SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE. Both zero-initialise the event and set windowID to 1. Whether the game's event loop filters on that window id still needs a look, so I'll use 1 consistently in both helpers.

The header declarations go next to FocusLost, with a short comment. The kitchen test is also being reorganised so a shared cook helper holds the clicker. A test should pin down that typed text reaches whatever screen reads text input. It should also check that a close event ends or changes the run the way the real window's close button does.